When PowerShell appends a little-endian UTF-16 line onto 8-bit text whose last line has no line end, and the key's first hanzi reads as ASCII (机 is ":g"), the line is read as starting too late. ":g" sticks to the comment and the key is lost. The line should be read from where its text names a key of the file, and the file's overview comment should state this rule.

The overview comment near the top of this file lists, for each way writers mix, the rule and the test that pins it. Item c, the little-endian line after 8-bit text, now says only that a 0A or 0D byte in its key is no line end, that a stray NUL is no such line, and that it wins over a big-endian reading that starts later. It says nothing about where the line starts. With "# 速度 = 每分钟毫米" followed by "机器码目录=…", the chosen start puts ":g" at the end of the comment and leaves "器码目录=…", which is no key. In StretchPieces I am adding a step: if the chosen start's text is not a known key, take an earlier tried start whose text is one, however rare the characters the other leaves.

I add that rule to item c and point it at APowerShellLineGluedOntoAnotherWritersLastLineIsReadWholeAndKeptWhole. That test gains a Machine.ini case, with a GB18030 comment line, the key appended while the program runs, and the value checked through Seen::folder. It should pin that the folder "/home/陳/程式" is in force at the next start, that the comment is kept with its own CR LF, that nothing is said, and that the file stays byte-for-byte the same.